The scan command's progress line on stderr only works on POSIX terminals. It relies on POSIX calls to detect a terminal and on ANSI escape codes to clear the line, which a Windows console may print as garbage. The line can also be wider than the terminal; it then wraps, and each refresh leaves stray copies behind. The command is being made to build and run on Windows, so the progress line should redraw cleanly in place on any console, fit within the terminal width, and leave no trace when the run finishes.

Today `ProgressMeter` decides whether to draw by calling `::isatty(STDERR_FILENO)`. Each refresh is an `fprintf` to stderr of a carriage return, the erase-to-end-of-line escape `\033[K`, and "scanning entry N of M". The destructor prints `\r\033[K` once any step has been done. That has two problems. The escape sequence needs a terminal that understands it, and a Windows console need not. And nothing keeps the text narrower than the terminal, so a long line wraps and the `\r` only returns to the start of the wrapped second half. The rest of the CLI is moving to the console helpers in `base/console.h` (`IsTerminal`, `WriteText`, `TerminalWidth`), so the meter should use them as well.

Rather than escapes, I track `shownLength_`, the length of the text last drawn. `Show` becomes non-const and takes the text to draw. It truncates the text to one less than the terminal width whenever the text would otherwise reach the width, and falls back to 80 columns when the width is unknown. If the new text is shorter than the old one, it writes the text, pads with spaces over the leftover characters, then returns the cursor and writes the text again so it sits at the end. Clearing at destruction becomes `Show("")`, guarded by `shownLength_ > 0`, which is what was actually drawn rather than `done_`. A width of 1 or less skips truncation. A failed `WriteText` is ignored, because there is nowhere better to report it. The header gains `<string>` and the new member.

A test should pin down three things: a shorter message fully overwrites a longer one, an over-wide message is cut to width minus one, and the final clear leaves only spaces. That probably needs a way to fake the terminal and its width, which still needs a look.